Each file entry in a folder's field cache stores, next to the file's fields, a separate record of which fields were already looked for. Over a large folder this adds up. I want each cache entry to take less memory, with the cache answering lookups exactly as it does now.

Today FieldCache keeps an Entry holding size, modifiedNs, a FieldSet `read` and the FileFields. `find` returns the fields only when size and modification time match and `read` contains what is wanted. `store` resets the entry when the file has changed, adds `wanted` to `read`, and merges the fields restricted to `wanted`. The `read` set is a separate member, so it costs extra bytes in every entry. FileFields probably has padding after `m_present` where a second FieldSet fits for free. So I am moving the looked-for set into FileFields, through `lookedFor()` and `addLookedFor()`, and dropping `read` from Entry. A side table keyed by inode would only add overhead.

The semantics must not change. A field that was looked for but not found still counts, so it is not read again. A new file version still wipes the set, because Entry is rebuilt with an empty FileFields. Anything that reuses a FileFields, such as Workspace's `m_pressFields`, now carries this set too, so a reset has to clear it. Assigning `{}` does that, while an existing `clear()` may not, which still needs a look. A static_assert keeps FileFields at 72 bytes or less. Tests should check that absent fields stay cached as looked for, and that a changed size or mtime misses.